The printer calibration sheet is what users measure their printer's offset and scale against, but nothing checks that its marks are really where they claim to be. If a cross, a ruler tick or a ruler number drifts even a fraction of a millimetre, every correction measured from it is wrong, and nobody finds out until waybills print off-register. I want the printed sheet checked from its PDF, for a real waybill template page and for an odd-sized label. Crosses, ticks and numbers should sit at their stated millimetres within a fraction of a millimetre, and marks should appear only where they fit whole.

This file already covers the saved corrections: where they are stored per printer and template, how they read back, and how a damaged file reads as no correction. The other half of calibration is the sheet the user prints and measures, and the sheet has no test. If its geometry is off, a saved correction is accurate to the wrong thing. So the new test belongs next to the correction tests, and the header comment should say the file now covers the sheet too.

I want to check the sheet as it comes out of the renderer, not the drawing code's own arithmetic. I render it with report::writePdf from calibrationSheet(page, "CUPS-PDF", "EMS") and read the result back two ways. The ink::Pdf helper renders regions of the page and gives ink bounds. pdftools::words gives the text layer with positions in points. Checking the report object's internal coordinates would only repeat the code under test. Going through the PDF also covers the px-to-mm conversion and any page offset.

I test two pages. One is template 9's real waybill page, taken from Catalogue::builtIn() with waybillPage. The other is a label of 1000.125 by 1804.458333… in the page's units, which divide by 10 to give millimetres. Those fractional sizes are on purpose. They make the "fits whole" rule matter at the far edges, where a rounding slip would add a clipped mark or drop a real one.

For the crosses, I render a 5.5 mm half-size square around each 20 mm grid point. I take a point only when x + 5 and y + 5 still lie inside the sheet. The ink's centre must be within 0.2 mm of the point and its width within 0.3 mm of 8 mm, and there must be at least 4 × 7 crosses so a blank render can't pass. The 10 mm ticks are checked in a thin band from 3.2 to 5.2 mm in from the top and left edges. That band sits past the 3 mm the ticks reach to, so only the long 10 mm ticks can land in it, and I take ticks where x + 1 fits.

The numbers are the tricky part. The top ruler's numbers are upright text, so I read them from the text layer: integers whose yMax is under 14 mm. Each one must be centred on its tick within tolerance. The count must also match the positions where x + 3 fits exactly, which catches both missing numbers and stray extra numbers. The left ruler's numbers are probably rotated or placed so the text layer's boxes are less reliable. So I check them by ink in a 6 × 5 mm box from 8.5 mm across, starting at 20 mm down. Their vertical centre must sit on the tick and their left edge at 8.8 mm.

The test needs new includes. Those are Report.h and Units.h for writePdf and pxToMm, CalibrationSheet.h and WaybillReport.h for the sheet and page, and the Ink.h and PdfTools.h test helpers. Probably the test target's link list needs a look too, so that it pulls in the report and PDF-tool code. The failure messages name the sheet and the coordinate, so a drift points straight at the mark that moved.